Everything in the command-line layer lives in one flat `cli` namespace behind a single umbrella header. That includes the parser, the command tree and help rendering, the command value types, error kinds and arg matches. So from a call site you cannot tell which part of the layer a name belongs to, and anything that includes the header gets all of it. The layer should be split into sub-namespaces that match its pieces. Every consumer should then name things through the right one. That covers the dispatcher, the command handlers and the CLI tests. Parsing, help output and error behaviour must not change.

Today the test file includes "cli/cli.hpp" and pulls everything from `cli` directly. It uses `cli::Cli` and `cli::ErrorKind`, `cli::to_debug_string`, `cli::parse_u32` and `parse_u64`, `cli::CommandSpec` and `cli::render_help`, `cli::Commands` with its nested `Send`, and `cli::ArgMatches`. Those names come from several parts of the layer: the parser, the tree and help renderer, the command variant, the error type and the matches. Because they share one flat namespace, nothing in the spelling shows which part owns a name.

The sources already sit in separate headers: matches.hpp, tree.hpp and commands.hpp. I want the namespaces to follow those files. The parser becomes `cli::parse` in a header named parse.hpp that replaces cli.hpp. The others become `cli::tree`, `cli::commands`, `cli::error` and `cli::matches`. Each implementation file then gets a few `using` declarations for the names it borrows from neighbouring parts. For example, the parse implementation takes `ErrorKind`, `ArgSpec`, `render_usage` and the number parsers from their homes. That keeps the function bodies unchanged. I could have left an umbrella header re-exporting everything into `cli`, but that would hide the split the move is meant to show, so consumers have to name the real sub-namespace.

There is one subtlety in the parse header. It brings `Commands`, `Error`, `ArgMatches` and `CommandSpec` into `cli::parse` with `using` so that the `Cli` struct reads the same as before. Those names also become reachable as `cli::parse::CommandSpec` and so on. I would rather callers don't rely on that. In the test I will spell the owning namespace every time: `cli::tree::CommandSpec`, `cli::commands::Commands`, `cli::error::ErrorKind` and `cli::matches::ArgMatches`. `Cli` itself moves to `cli::parse::Cli`. `to_debug_string` goes under `cli::commands`, because it is defined beside the command variants. `parse_u32`, `parse_u64` and `render_help` go under `cli::tree`.

The other consumers have to follow. The dispatcher's `Handler` type, the `via` template, `route_of`, `run` and `main` all switch to `cli::commands::Commands` and `cli::commands::LiveCommands::Value`. They also use `cli::parse::Cli::tree()` and `cli::tree::render_help`. The handler headers for send, poll and new-alarm change their parameter types. The wiring comment in the dispatch header has to describe the new spelling. In the same area the live lifecycle handlers are referenced as `zor::live_lifecycle`, and that namespace needs checking where it is declared. Any other file that still includes cli.hpp or names bare `cli::` symbols will fail to compile, so I will search the whole project for both.

Nothing here should change behaviour, so the existing tests should pass once their names are requalified, with no assertions changed. They already pin the important facts. The number parsers accept "4294967295" and reject "4294967296", and `parse_u64("007")` returns 7. The `poll` help text shows its usage line and its defaults, with `[MODE]` defaulting to `listen`. The conversion errors keep their kinds and their exact messages, such as "the subcommand 'bogus' wasn't recognized". The top tree still lists its commands in table order, with 13 hidden and 16 `live` members. The alias check through `Commands{Commands::Send{}}.name()` still returns "send".

Argument-dependent lookup is the edge case to watch. Unqualified calls inside the moved implementation files could now resolve to a different overload, or fail to resolve at all, because the types live in different namespaces. The explicit `using` lists are there so those lookups stay predictable. Once the rename is in, a clean build of the tests and the dispatcher will show any gap in those lists.